The tile viewer cannot really be driven from the keyboard or the mouse wheel. I want to step through the data without fiddling with the offset box. Arrow keys should move the start by one byte left or right, and by one tile row up or down. Ctrl with left or right should move by one whole tile. Page Up and Page Down should move by a screenful, Home should go back to the start, and the start must never go before the first byte. A wheel notch should scroll three rows. The scroll bar and the offset box have to stay in step with the view. Dragging the scroll bar must keep the byte phase of an unaligned start. An offset outside the file must be rejected without moving the view.

The viewer widget, picTiles on frmTileViewer, lays tiles out from view->Layout().Start. It has a tiles-per-row spinner, a row scroll bar sprRows, a txtOffset box and GoToOffset, which returns success. From the expected values, a tile in this mode is 32 bytes, so one row at four tiles per row is 4 * 32 bytes. The request is for the view itself to take key and wheel input and move Start. I still need to check what it does with these events today; probably it ignores them or lets them fall to the parent.

I'll handle keyPressEvent and wheelEvent in the view, because it already knows the tile size, the tiles per row and the visible row count. Moves are in bytes. Left and Right move one byte, Ctrl+Left and Ctrl+Right move one tile, Up and Down move one row. A page is VisibleRows() minus one rows, so the last row stays on screen as context, and Home goes to 0. Every result is clamped at zero, so Up from 0 stays at 0. A wheel delta of 120 is one notch and moves three rows, with the usual sign: a negative y scrolls down. The view needs a focus policy so key presses reach it.

The view can't own the scroll bar or the text box, so it should report a changed start. frmTileViewer then updates sprRows to start divided by the row size and writes txtOffset as lowercase-free hex with a 0x prefix, giving "0x180" for 3 * 128. The reverse path is the tricky part. When sprRows changes, a plain value times the row size would drop the unaligned remainder. Instead I keep start modulo the row size and add value times the row size, so a start of 5 with the bar at 2 becomes 5 + 2 * 128. Setting the bar from the view must not feed back and lose that phase, so I'll block signals or compare values. GoToOffset must return false for an offset past the data and leave Start as it was.

The test should load data, set 4 tiles per row, and give the view focus. It then checks each key's effect on Start, including the clamp at zero. It sends a synthetic QWheelEvent and checks Start, sprRows and txtOffset. Finally it checks the phase kept across a scroll-bar change and a rejected out-of-range offset.